Updating a document that is already in the knowledge base is not all-or-nothing. Its new page or replacement attachment files are written over the old ones at once, before the row changes are stored. If storing fails, the changes are dropped, or the program ends, the document is left half old and half new.

There is a second path to the same result. A pause between a caller's calls, or a query made mid-update, can store part of an update.

An update to a stored document should reach disk and the index together, or not at all.

Today the waiting changes of every document are stored by several triggers. These are a full waiting list, an old document when another is started, any read or unrelated change, an object letting go, and the idle thread once no call has come for kIdleCommit. `UpdateFromHtmlFile` writes the page straight into `DocumentFolder(guid_)` whether or not the document is new. `ReadRows` calls `StoreWaitingChanges()` before every query. `ReplaceAttachmentFromFile` uses `ReadRows` to look up the attachment it is about to replace. So a stored document's files change immediately, while its rows change whenever one of these triggers fires. That may be halfway through the caller's sequence of calls, or never, if the store fails and `DropWaitingChanges` throws the rows away.

For new documents this ordering is fine: files are in place before any row names them, and dropping the changes removes the new folders. For stored documents it is the wrong way round. The fix is to write the replacement beside the original, at a path from `NewStagedPath()`. `SwitchWithChanges(guid, target, staged)` then records in the document's `WaitingDocument` that the staged file takes `target`'s place. The switch belongs to the same transaction as the rows, so staging lives in a `StagedFiles` member. `CompleteSwitches` does the renames after the store succeeds. `RecoverFileSwitches` at open finishes whatever a connection that ended left half switched. I prefer this to a backup-and-restore scheme or to storing each call in its own `InTransaction`. Those either lose the old file on a crash or split one logical update across several commits. Completed switches leave rows to clean up. I keep their paths in `switched_`, and `ForgetCompletedSwitches` removes those rows inside the next transaction. In the destructor I run that as a last transaction, and if it fails I call `staged_.KeepFolder()` so recovery can still finish later.

The idle thread must stop storing half an update. `StoreWhenIdle` gets a `StoreIdleChanges` that stores everything except changes to documents already stored. A pause between two calls of one update is exactly what the idle thread sees, so it must not store those. Those changes are still stored when their object commits or lets go, or when something else is read or changed. The header comment needs to say this, both in its list of triggers and in the threads paragraph.

Reads about the document being updated also must not force a store. I am adding `ReadWithWaitingChanges(guid, read)`. It runs `read` against the rows as that document's waiting changes would leave them, but stores nothing, probably by applying the steps and rolling them back. The changes keep waiting and are stored whole later. If applying them fails, `read` sees the rows without them. `ReadRows` gains an optional document argument that routes through this. The attachment lookup in `ReplaceAttachmentFromFile` passes `&guid`.

Edge cases. `NewStagedPath` can return empty, and callers must treat that as a failure. `SwitchWithChanges` removes the staged path when it fails, with the same statuses as `ChangeDocument`. `DropWaitingChanges` and `RemoveNewFolders` must also remove staged files, not only new folders. For a stored document, `UpdateFromHtmlFile` must leave the old page in place when the new page cannot be written whole. A switch whose rows committed but whose rename did not happen must be finished at the next open, before anything is read.

Tests should pin down the following. Updating a stored document's page and then dropping the changes, or failing the store, leaves the old page byte for byte. After a successful commit, the new page is in place and no staged files remain. Waiting past kIdleCommit between two calls of an update stores none of it. A query made mid-update sees the pending rows without storing them. Reopening after an interrupted switch finds the new file in place.